Removing a tag from a full CNyData bag fails today. If a record's value is larger than the bag's free room, SetData with a null pointer and zero length returns NY_E_OUTOFMEMORY and the record stays. Giving data up should never need room, so removal has to succeed in that case. Replacing a value should keep its current room requirement.

Right now SetData sends a removal (new length 0) through the same room test it uses for a replacement. A replacement writes the new value beside the old one before the old one is dropped, so it needs free space. Removal just shares that path, and the existing test pins the result down: a 16-byte bag holding a 10-byte value refuses the removal and stays at GetUsed() of 16. A bag of 26 lets the same removal through. Under that rule a full bag can never shrink by removing things, which is backwards. I'll make zero-length sets skip the room check and delete the record outright. I won't relax the check for replacements in general, because writing next to the old value still needs the space.

The test should show the 16-byte bag removing its 10-byte record with NY_SUCCESS and GetUsed() back at 0. It should then refill the bag and check that replacing the value with another 10 bytes still returns NY_E_OUTOFMEMORY while usage stays at 16. That way the shortcut covers only removal. The roomy-bag case is no longer needed, and the room-test comment for replacements probably needs updating too.